Node paths for the document node and for attribute and namespace nodes returned by an XPath query are only checked through an internal helper in the positions tests. The public node-path call, which users actually use, should be checked directly for these nodes in the paths tests.

Today the Positions NodePaths test parses a document with a prefixed namespace and an id attribute. It then asserts that path_of gives "/text()" for morvane_document_node, and for the single result of "/doc/@id" and "/doc/namespace::p". These nodes sit outside the tree's parent links, and their second word may hold anything. path_of is an internal helper, so morvane_node_get_xpath, the call users make and the one that hands back an owned string, is never pinned for them. I want the check to live in PathsTest and go through the public call, and I am removing the old block so it is not duplicated.

I will fetch the document node by evaluating "/" instead of calling morvane_document_node, so all three nodes come through morvane_xpath_eval and one loop covers them. SCOPED_TRACE replaces the streamed expression. The test should pin that each query yields exactly one node, that the returned path is not null, and that it equals "/text()". That is the value the old test expected. Whether it is the right answer for these nodes is a separate question that still needs a look. The test frees the string with morvane_free_string and frees each result.